Today every caller of the update check has to pass in the maker's web site address, even though the program has only one maker site. The check keeps its own copy of that address and its own rule for which pages it may open, so the same knowledge lives in several places and can drift apart. Starting a check should need nothing beyond the running version, and even that should default to the current one. The check should use the program's single notion of the maker's site, and tests should still be able to point it at a local server.

Right now `Check4UpdateThread` takes a `QUrl site` in its constructor and in `Start`, and stores it in `mSite`. `RequestAddress` copies `mSite`, sets the path to "/update/check.php", adds the query string and clears the fragment. `IsOpenableURL` accepts a page only if it is valid, http or https, has a non-empty host and no user info, and has a host equal to `mSite`'s host, compared without regard to case. `InfoPageFromAnswer` uses that rule to filter the page named in the answer. The offer's "more info" button runs the same rule again before calling `Platform::OpenURL`. The test file carries its own `kSite` constant and passes it, `server.site()`, or a closed local port's address into every construction and every `Start`.

The problem is that "where the maker lives" and "what counts as a maker page" are program-wide facts, yet the update check receives them as a parameter and re-derives the page rule on its own. Any other place that opens a maker page would need the same logic again. I want one shared place that knows the maker's home, builds a page address on it, says whether an address belongs to the maker, and opens such an address. The update check should then ask that place instead of holding a site of its own.

So the constructor and `Start` lose the site parameter. The constructor becomes `explicit`, and `Start` defaults its version to `AppVersion::Current()`. `mSite` and `IsOpenableURL` go away. `RequestAddress` builds its URL from the shared page helper for "/update/check.php" and then sets the query as before. `InfoPageFromAnswer` uses the shared maker-URL test. The button handler hands the page to the shared opener, and the include of `framework/Platform.h` is no longer needed here. I could have kept `IsOpenableURL` as a thin wrapper, but nothing besides these two call sites needs it, and keeping it would invite a second definition of the rule.

There are edge cases to check in the shared helper. The old code cleared the fragment explicitly, so the page builder has to produce an address with no fragment, or `RequestAddress` will change. The old handler re-checked the host before opening. That check now has to live inside the shared opener, and I still need to look at it to confirm it refuses non-maker addresses. The host comparison must stay case-insensitive, and http, https and empty-host handling should match what `IsOpenableURL` did, so the answer-reading cases keep their current verdicts.

The tests change with this. The plain unit tests build the check from a version alone. The default-address test keeps expecting an https request on the maker's real host, which only holds if the shared home defaults to the real site when no override is set. The server fixture points the shared home at `server.site()` in `SetUp` and resets it to an empty `QUrl` in `TearDown`, so one test's override cannot leak into the next. The unreachable-host test sets the home to the closed local port before starting. The answer-reading cases should still offer only a newer version of the running stage on the maker's host. The "while one runs, no second request" test should keep showing exactly one request line.

In the same sweep, the help book drops its private resource-folder lookup and its `SetFolderForTesting` hook in favour of the shared resources folder and its override. Its tests then redirect that override instead.